When the cell picture is made on a high-DPI screen, it is drawn at that screen's pixel ratio and saved at a matching resolution. Loading such a file into the Form2 preview then shows it at twice its intended size. It should show at its logical size and stay sharp. Pictures at 96 dpi, or with no resolution, should still show pixel for pixel.

Today loadPictureFile reads the image and hands it straight to setPicture. Every file is therefore treated as ratio 1. The snapshot side now renders at r × 96 dpi and records that resolution in the file, so a picture made at ratio 2 is 400×300 pixels for a 200×150 logical area and would fill a 402×302 frame instead of 202×152. The file's dots-per-meter is the only place the ratio survives: a BMP keeps no device pixel ratio. So I derive it as dotsPerMeterX over the meters equivalent of 96 dpi.

I apply it only when it exceeds 1.05. That way 96 dpi files, files with rounding noise, and files with no resolution (probably reading as 0 or the default) stay at 1. I round to quarters so 192 dpi gives exactly 2.0 despite the integer dots-per-meter. The test should save 400×300 at 192 dpi and expect ratio 2.0 and a 202×152 frame. At 96 dpi it should expect ratio 1.0 and 402×302. This needs cmath for std::round.